Titles that contain characters the editors' text document treats specially do not survive a trip through the window. These are U+2029, U+FDD0 and U+FDD1, which it takes for line breaks, and U+2028, which it shows as one. U+FEFF at the start of a line is also in question. Such a list can be split into extra lines or altered on import, in the deduplication pass, or on export. The window then disagrees with quenfold-dedup on the same file. Titles should keep every character from import to export, and the window's result should match the command-line tool's byte for byte.

This test file already checks one thing: a list exported by the window and run through quenfold-dedup gives what the window's own pass gives. That check starts the tool with QProcess inline, passing "-t", the threshold and the file. It verifies that the tool finishes and exits with 0, then compares its output with the right editor's text. It only uses ordinary near-duplicate titles, so nothing tests titles whose characters the editor's document handles differently. The editor-text helpers are getting their own work so that these characters stay inside a title on one shown line, and so that imports refuse over-long lines. This file should pin the same promise end to end through the real window.

I want a second comparison against the tool, so I am pulling the QProcess call into a helper, Deduplicated(file, threshold), that returns the tool's standard output. QVERIFY and QCOMPARE cannot be used in a function that returns a value, so the helper reports a failure with qWarning. If the tool fails, its output will probably be empty, and the caller's comparison with the expected text fails anyway. The existing test then becomes a single QCOMPARE on the helper's result.

The new test writes a UTF-8 file of seven CRLF lines. It has an exact duplicate pair with U+2029 inside, a title wrapped in U+FDD0 and U+FDD1 next to the plain 北京, and a near-duplicate pair with U+2028 that differs only in the last letter. It ends with a line beginning with U+FEFF that is not at the start of the file. The test imports this through Button2 with the file dialog answered. The left editor's text must equal the file exactly, and the count label must read 行数:1/7. If the document had split on U+2029 or the noncharacters, the count would be wrong and the text would differ.

Next it runs the pass with Button1 and checks that the box appears. The right editor must hold exactly five titles. The second U+2029 title is gone as an exact duplicate, and the bcdx line is gone as a near duplicate at threshold 80. The FDD0/FDD1 title and plain 北京 both stay, which shows the special characters count toward the title rather than being dropped. The U+FEFF line stays with its mark. The same expected text, encoded as UTF-8, must be what quenfold-dedup writes for the input at threshold 80, so the window and the tool agree on these edge cases too.

Finally it exports through Button3 with a scripted file dialog. The confirmation box must say 导出成功！ and the written file's bytes must equal the expected UTF-8. That catches any export path that goes through the document's plain text, which would turn the separators into line breaks. Whether the export writes any byte-order mark of its own, and how the import treats a leading U+FEFF, still needs a look in the file code. This test only places U+FEFF mid-file.